The backup form builds its list of items from the backup ini when it is shown. When the user starts a backup, the file masks are read from the ini again. So what gets archived can differ from the choice the user saw if the ini changes while the form is open. The masks should be fixed at the same moment the items are listed.

FillItems reads the "备份内容" section of BackupIni() and adds one checkable row per item. FileMasks opens the ini a second time and, for each checked row, reads that item's own section. It turns each key into a lowercased mask under TUtils::AppPath(). The list and the masks therefore come from two separate readings of the file. Any edit in between makes the checkbox the user ticked stand for different files, or none. It also reopens the file on every call.

I'll build the masks inside FillItems, in the same loop that creates the rows, and store them per item text in a QHash member declared in the header. I clear the hash together with the list so that a refill starts fresh. FileMasks then only collects the stored masks of checked rows. A checked item whose section has no keys contributes an empty list, as it does now. A test should tick items the way a user does, by clicking the row and pressing space. It should then confirm the archive holds exactly the files matching those items' masks.